The installation-data builder on the command line reports bad input by throwing a parameter error: an unreadable CSV, a folder that cannot be made, a source line that is wrong, a missing default subsidy file, or a template that does not calculate. When the tool runs without the usual application start, these errors probably do not reach the user as intended, because the shell's exception kinds may not be set up yet. Whatever entry point runs this code, including tests, each of these errors should come through as a proper, recognised error carrying its explanatory message.

Each failure in this builder throws a TBaseDataError with tdek_OngeldigeParameter and a message naming the file, line or template: sourceError for bad source lines, ensureDir when QDir().mkpath fails, readCsv when the file cannot be opened, and buildInstallationData when the default subsidy rules are missing or a template does not calculate. This code is reached from the command line and from tests, not only after the normal application start. My reading is that the error kind needs the shell's exceptions registered first. If nothing has called registerShellExceptions before one of these throws, the error is probably not handled the way the shell expects, and its message can be lost. I still need to confirm exactly what registration provides.

I could register once at the start of the command-line entry point. That ties correctness to startup order, though, and every new caller or test would have to remember to do it. Calling registerShellExceptions as the first operand of a comma expression inside the error-code argument guarantees registration just before the object is built, at the throw site itself. Each throw keeps its current shape and message, and nothing runs on the success path. The path lookup that throws the same kind through badPath needs the same treatment. For this to work, registerShellExceptions has to be cheap and idempotent when called repeatedly, and I should check that before relying on it.

The template-calculation throw sits inside a lambda, after a catch has captured e.text() into why. The new throw must not itself raise anything from the registration call. Otherwise the original reason would be replaced, so registration has to be side-effect-free apart from setting things up. The messages stay the same: the native-separator file paths, the line number and the why text are untouched.

A test should run readCsv on a missing file in a process that never went through startApplication. It should catch TBaseDataError and check that the text still names the file and says it cannot be read. A second case should push a malformed source line through the builder and check the reported file and line.